The driver's handling of a sparse solve that fails cannot be tested today. The KLU-backed pardiso layer only fails on a genuinely bad matrix, so a run that hits a factorisation error in the start field or mid-iteration cannot be reproduced on demand. Tests need to be able to make chosen numerical factorisations fail with the ordinary factorisation error and then recover, so that the failure paths of the solve and the run can be checked.

Today Factorise converts the pattern if needed, frees any previous numeric object and calls klu_factor. It reports kErrFactorisation only when klu_factor returns null and the status is not out-of-memory. Nothing outside can force that branch. I want a small test hook in this file: a skip count and a fail count, set through one exported function. Factorise consults them after freeing the old numeric and before calling klu_factor, so a failed attempt leaves s->numeric null, just as a real failure would. Putting the check inside Factorise means it applies only to numerical factorisations (phase 22). Solves and analysis are untouched, and callers see exactly the -4 they already handle. Mocking klu_factor or building singular matrices would be more fragile, because whether a given network matrix fails would depend on its values.

Negative arguments clamp to zero. Calling it with (0, 0) disables the hook. A later call replaces any leftover counts rather than adding to them, which is what a test teardown needs. The header needs a declaration marked test-only. The tests should pin down the sequence. With skip 1 and count 2, four solves give 0, -4, -4, 0, and the failed calls leave x as it was. At the driver level, a failed factorisation prints the usual error line, and solving works again once the counts run out.